A radidez link can hang on forever when one side stops taking data. The bytes sit in the relay's buffer, or are written and never acknowledged, and the link and its buffers stay held. Such links should end after a stall limit, 300 seconds by default. It should be settable with a command-line option and with an environment variable, and 0 should turn it off.

The header lists each limit with its variable and default in the leading comment. It also holds the values in the C_limits struct that C_readlimits fills: handshake_s, connect_s, linger_s and the keepalive triple. Keepalive and idle do not catch this case. The peer's kernel still answers probes, and a link whose bytes sit waiting is not idle. So I need a separate stall limit. I add stall_s, default 300, with 0 meaning off, and document TARNEL_STALL_SECONDS beside the others. Probably the relay turns stall_s into stall_ms and checks acknowledgements from time to time.

For the variable I want the same 1 to 3600 validation as the others, so the existing warning covers bad values. A 0 from the environment is therefore ignored with a warning. Only radidez's -T can set it to 0, and -T overrides the variable once the command line is scanned. The limits test should print stall_s and cover three things: the default, a value that gets through, and 0 being rejected with the usual warning text.